The storage layer lays out and edits B-tree node pages. It keeps a parsed form of each page beside the raw bytes, and nothing checks that the two agree. A layout or in-place insert bug could leave them out of step without anyone noticing, and later reads would then go wrong. We want a debug-time check that catches the drift where it happens.

NodePage::parse already builds the parsed form from raw bytes. writeNode and editNode in the storage code install a NodePage extension built by layOutNode, by editNode, or by insertInPlace, which updates the existing extension in place. None of these compares its result with what parsing the page would give. The in-place insert path is the most likely to drift, because it patches offsets and free-space accounting by hand rather than rebuilding.

I'll add a helper that re-parses the page in the node's own byte order and compares rightChild, count, usedBytes and the offsets and sizes arrays over count entries. If parse throws an Error, the page and node don't match, so the helper returns false. The comparisons are ordered so the arrays are compared only after the counts agree. I'll declare it in the header as a function meant for invariants, and call it under ENGINE_INVARIANT after each write and edit path, and also on the old node before editing. Tests should show that inserts, removes and rewrites leave the parsed form equal to a fresh parse.